Removing the service when no unit file is installed still runs systemctl disable --now on a unit of that name, so it can stop and disable a unit that someone else manages. When nothing is installed, removal should leave systemd entirely alone and still succeed.

Today RemoveServiceUnit records whether the unit file exists, then calls Systemctl with disable --now regardless. The comment gives the reason: systemd may still hold the unit after the file is gone. Only the file removal and the messages depend on `installed`. The result is that an uninstall with nothing installed still reaches into systemd and can stop a same-named unit the user never installed through us. I considered keeping the call and only softening its outcome, but that still touches the foreign unit. The simpler rule is to return an empty, successful step straight away when ServiceUnitPath() does not exist. After that early return, every `installed` check is always true, so I drop them. The header comment needs rewording to say systemd is not asked when nothing is installed.

The tests should pin both paths. First, with a faked systemctl returning 0 and no file, removal succeeds and Calls() is empty. Second, after InstallServiceUnit with no reachable user manager, removal still deletes the file, exits 0, and the message contains "not reachable".